The options sheet lists every template folder that holds a page, even when the folder's name is one the settings refuse, such as "a..b". Users can then pick a template that cannot be saved. Only folders whose names the settings accept should appear.

ListTemplates probably walks the templates folder and returns each subfolder that contains an index.tpl, while ignoring a page sitting directly in the templates folder. It does not check whether the settings would take that folder name as a template. A folder like "a..b" passes the listing. The settings then reject it when the choice is stored, so the list offers something the program cannot keep.

The filter should go into the listing. I want to reuse whatever check the settings already apply to a template name rather than write a second rule in the options sheet. A copied rule would drift from the real one, and then the list and the setter would disagree again. I still need to look at how the settings validate a name and whether that check can be reached from here. Names that contain dots but are otherwise fine should probably still be listed. The existing test gets one more folder, "a..b" with a page in it, and it must still return exactly alpha and delta after sorting. This pins down that a refused name is dropped even when the folder has a page.